Listing a package prints each item name exactly as stored. A name that holds control bytes, such as an escape sequence or DEL, gets interpreted by the terminal, which can clear the screen or hide text. Names should appear visibly, with control bytes escaped, so the listing shows what is really in the package.

Today `List` passes `item.name.c_str()` straight to printf. `WalkPackage` also puts raw names into its failure messages, both in the "item ...: " label and in the parent folder of the messages about a missing folder or a file item. So a name carrying ESC [2J reaches stdout or stderr unchanged and the terminal acts on it. I want one helper that renders bytes below 0x20 and 0x7F as \xHH with uppercase hex digits and leaves every other byte as stored. Bytes at 0x80 and above stay untouched, so UTF-8 names still read normally. I use it at every place where a name reaches output. I don't escape the backslash, because it is the path separator and would double every name. The lookups in `seen` and the call to `NameFault` keep using the raw names.

The test should list a ROM whose item name is a backslash, then ESC, "[2Jgone", then DEL. It should expect the listing to exit cleanly and to contain that name rendered as "\\x1B[2Jgone\x7F" after the two-space gap. That pins down both the uppercase hex and the fact that the leading backslash is printed as-is.